The no-printer tests only work on machines with no printer installed. Elsewhere they are skipped when a default printer exists, and the line-selection ticket test simply assumes there is none. They should exercise the "save ticket as PDF into Fisler/" path on every machine, so that coverage does not depend on where the tests run.

Today the line-selection test clears the ticket printer's output with setCikis({}). It then counts the PDFs in Fisler/ and expects a new one, with the message line naming it. That only holds if the machine has no printer, as the comment "No printer on this machine" admits. On a machine with a printer the ticket probably goes to the real device, and the check either fails or sends a real print job. The ticket and report tests get around this by calling QSKIP when QPrinterInfo::defaultPrinter() is not null, so that path goes untested on such machines.

I would rather force the choice than skip. A scoped PrinterChoice set to "none" in each no-printer test should make printing code act as if no printer exists, whatever is installed. It is held as a local const, so it probably restores the real setting when the test ends. I am using the same guard in the ticket and report tests so all three behave alike. I still need to check that ticket output actually reads this choice before falling back to QPrinterInfo. The test should pin down that exactly one new PDF appears in Fisler/ and that the message line names it.